The batch calls on a unit, reading many texts and showing many values, handle the whole input at once. Reading first copies every item into its own wide string and only then converts them. Showing first collects every output string before building the list. For large inputs this holds a full second copy of the data and allocates for every item, so memory grows with the batch. Both calls should use bounded memory and fewer allocations. Results must stay the same: the same values, the same NaN handling, and errors that name the right item index.

Right now readMany walks the iterable and turns each str into a std::wstring, stored in a vector. A parallel vector marks which items are str. Only after that does it release the interpreter lock and call unit.read on each item, moving the string in, and read wraps it in a fresh TorString. showMany does the same in reverse: it fills a vector of std::wstring for every value, then converts them all into a list. So both calls hold the whole batch twice, and every item costs at least one heap allocation on the way through.

I'll work in chunks of kChunk items, 4096 each. For every chunk I take the items in while holding the interpreter lock, convert them with the lock released and the unit's guard held, then hand the results out with the lock held again. The texts of a chunk go into one pooled buffer of wchar_t, each ended by L'\0' with its start offset recorded. The buffer is cleared and reused for the next chunk. Reading copies each text into one long-lived TorString by assignment, which should probably reuse its storage. That needs PythonUnit::read and check to take const TorString& instead of a std::wstring by value. The single-item read and check then build their TorString before taking the lock. I could have kept the vector of wstrings and only cut the per-item TorString, but then memory would still grow with the whole input.

For the input itself I'll use PySequence_Fast. Lists and tuples are used in place, and any other iterable is gathered into a list. That gives me a known count and direct item pointers, in place of the length hint. Because the lock is released between chunks, another thread could resize a list in the meantime. So before each chunk I re-check the size and raise a RuntimeError if it changed, and I fetch the item pointer again each time. I copy str items with PyUnicode_AsWideChar. With a 4-byte wchar_t the result is UTF-32, and with a 2-byte one it is UTF-16 with surrogate pairs. The size call counts the terminator, so I write L'\0' into the last slot.

There are edge cases. Assigning a wchar_t pointer to a TorString stops at the first NUL, so a text that contains L'\0' has to go through a wstring of the exact length. Otherwise a text like "1\0x" would be read as "1". With errors="raise", a non-str item used to raise a TypeError while the input was being gathered, before any reading. Now it gets an empty slot in the pool and is marked as not text. With errors="raise" it is reported when the loop reaches it, giving its type name and its overall index, first plus its place in the chunk. That means the first failing item in order decides whether the error is a TypeError or a ValueError. With errors="nan", non-str items and refused texts both become NaN. An empty input runs no chunk and returns an empty array or list.

In showMany I'll size the list up front and fill its slots chunk by chunk with PyUnicode_FromWideChar, using the exact pooled length. If that call fails I raise the Python error. The list only holds the slots filled so far, since py::list(count) starts them empty.

Tests should cross chunk boundaries, with counts such as 4097 and 8193, for both reading and showing, and compare the results with single-item calls. They should check that a refused text in the second chunk reports its overall index, that a non-str item gives the TypeError message, and that errors="nan" fills NaN. Other cases to cover are generator input, tuples, a text with an embedded NUL being refused, and non-BMP characters coming through intact.